ModuleDisplay's mouseMove and its press handlers for the saturation and imaging pages have grown into long inline blocks. This makes cursor and hover behaviour hard to read and to change safely. Please split them into focused per-page pieces without changing what the user sees or feels.

Right now mouseMove handles saturation hover inline: crossover hit-testing within 12 px gives a left-right resize cursor, and the per-band level handle rectangles give an up-down cursor. Imaging hover is also inline: near a crossover gives a resize cursor, the band strip sets hoveredImagerBand, the width panel checks the knob and slider for a pointing hand, and width columns set the hovered band. The press paths are probably just as dense. I'll move each page's hover into its own private member that returns whether it handled the event. mouseMove then returns early only on true and otherwise falls through to the existing band/EQ cursor logic, so the control flow stays the same. The imaging hover needs previousImagerBand passed in so it can still call requestRepaint when the hovered band changes.

For the press side, I'll split out helpers for the saturation style chip, the band-count buttons, the imager strip, the width panel, and starting a width drag. Passing single through matters because single-band mode changes behaviour. The strip press returns nothing because a press inside the strip always counts as handled. These are header declarations plus moved bodies. Tests should pin the cursor chosen at crossover edges, at handles and in empty areas, and they should check that hoveredImagerBand repaints happen only on change.